Fitting a control's caption by shrinking its font goes wrong at the edges. When the font is already at or near the smallest step, or the measured space is zero, the computed size can be meaningless, even NaN, and reach the font. The caption should keep a sane size in those cases.

FitCaption works on a step of 0.5 for point sizes and 1 otherwise, with smallest equal to one step. It estimates a size from how the caption's room compares with what it needs, and clamps that estimate between smallest and own minus one step. Then it steps down until the caption fits. Two inputs break this. If own minus step is already below smallest, the clamp bounds are inverted, which std::clamp does not allow. If the estimate is NaN, for example when byHeight divides a zero room height by a zero need height and byWidth is NaN too (std::min keeps its first argument when the second is NaN), then clamp passes the NaN through. The comparison in the while loop is then false, so no step-down happens.

I return own straight away when there is no smaller step to try. That is the only sensible answer and it avoids the inverted clamp. For a NaN estimate I start from own minus step and let the existing loop find a size that fits, rather than adding guards around each division. A test should cover a font one step large, where it comes back unchanged, and a zero-sized room and need, where a finite size no smaller than smallest results.